The player has no way to choose the sound source (the MIDI output port) from the program itself. The Options menu should gain an entry that opens a sound-source settings window, listing the ports as they are at the moment it opens. Like the other secondary windows, it should come to the front when already open instead of opening a second copy.

Form1's menu handlers for About, Readme and Lyrics each create their window lazily into a QPointer member and then pass it to a local helper, bringToFront, which shows and raises it. I'm adding mnuSound_Click, wired to a new Options entry. It creates an frmSound the first time, runs its Form_Load so the port list is filled at that point, and then brings it forward through the same helper. The header now declares a public bringToFront() member on Form1 for raising the player window on a second start. So I'm renaming the anonymous-namespace helper to showInFront to keep the two names apart inside Form1's own code.

The window has to join secondaryWindows() so it gets handled with the others, and it's exposed through soundWindow() for tests. SongTextLoader's include moves to its info location. Tests should check three things. The menu item opens one window. A second click reuses and raises it rather than creating another. Closing the window clears the pointer, so the next click builds it fresh and lists the current ports again.